Several snapshot-set code paths build request XML for the MM stored procedures one element at a time. Each one formats into its own fixed 1024-character buffer and then appends, and each has its own truncation behaviour. In the array-configs lookup, one buffer serves both the XML elements and, much later, the error text. I want all these builders to append elements through one shared formatting path with a single defined per-element limit. The XML sent to the procedure must stay byte-for-byte the same, and so must the error line logged on failure.

Today `getArrayConfigs` declares a `char buffer[1024]` at the top and uses it for each element of the `MM_SMGetVolSnaps` request: `CriteriaFlags`, `ControlHostId`, an optional `RecoveryPointId`, an optional `CopyParam`, an optional `ReqClntId`, and then `ValidFlags`. Each element is `snprintf`'d into the buffer and appended to `xml`. `ValidFlags` starts at 0x800, gains 0x40 when `appId` is non-zero and 0x8 when `copyId` is non-zero, and is emitted OR'd with 0x20. The same buffer is reused in the failure branch to format the "Failed to get array configs…" message. The sibling builders for aux copy cleanup, snap index MA, extend mount reservations, managed snap checks and array info follow the same pattern, each with a local buffer or a local helper such as `element` or `zqArrayXmlNumber`.

The plan is to route every element through the shared printf-style append, `zqSnapAppendf`, with the common cut `kZqSnapElementCut`, so the per-element limit is defined once and not repeated as scattered 1024s. I prefer this to keeping a wider, reused buffer, or to widening one of the local helpers like `element`, which only takes a single `int`. Those call sites pass `%ld`, `%lu`, `%lld` and several arguments, so the helper has to be variadic. For this file that means including the snapshot-sets XML header. Once no element uses the top-level buffer, I move the `char buffer[1024]` declaration into the error branch, which is the only remaining user. `<cstdio>` stays here because that branch still calls `snprintf`.

The edge cases are about argument types and limits. `hostId` is printed with `%lu` and `CriteriaFlags` with `16384L` under `%ld`, so the helper must forward varargs unchanged and, ideally, carry format checking so mismatches still warn. The elements in this function are short numeric tags, so truncation can't realistically occur here. The cut matters for the longer attribute-style elements in the other builders, and I need to confirm that `kZqSnapElementCut` reproduces the old 1024-byte `snprintf` truncation, or it would change output for oversized elements.

A test should pin the exact XML for the combinations of zero and non-zero `appId`, `copyId` and `hostId`: elements appear in the same order and optional ones are omitted when zero. It should also check that `ValidFlags` comes out as 0x820 with nothing set and picks up 0x40 and 0x8 as expected. A failure-path test should confirm the logged error string is unchanged now that its buffer is scoped locally.